The structs that describe a sample video or log for the generators are named as if they were specifications: SampleVideoSpec and SampleLogSpec, with a helper SpecOf in the card writer. They are not specifications. They are input knobs, and the generator is free to clamp, snap or drop them. The name misleads people reading the tests next to code that talks about index layouts and formats. I want these inputs named as recipes (SampleVideoRecipe, SampleLogRecipe) everywhere they are declared, built or passed. Nothing about the generated samples should change.

Today MakeSampleVideo, MakeSampleLog and their OnRoute counterparts take a const SampleVideoSpec or SampleLogSpec named spec. The two small helpers IndexCalibrates and TriggerSecond read fields from it too. The card writer builds one per planned video through SpecOf. The tests fill one in by hand, field by field, and pass it along.

The word "spec" describes what these values are badly. MakeSampleVideoOnRoute does not produce a video that matches the input. It clamps fps to the range 1 to 30. It snaps recordSize to either kSampleLongRecord or kSampleShortRecord. It turns any recordFormat that is not kSampleRecordFormatA2 into 1, and zeroes eventCode for normal videos. It keeps identityFlag and calibration only when the variant has a trailer. It copies drid, sdid and extendedCode only for kTrailer92 with a nonzero identity flag. The code around this talks about layouts and what an index "says", so a reader could easily take "spec" to mean the format contract. The values are really a recipe: they say what to try to make, and the result in SampleVideo records what the index actually carries.

I could add a type alias and keep the old name alive, but then two names mean the same thing and the confusion stays. I could rename only the types and leave the parameters called spec, but the parameter name is what readers see on every line. The function bodies already say "Record only what the index actually carries", which fits the recipe framing. So I rename the types, the parameters, SpecOf to RecipeOf, and its local variable, all in one go. The log side gets the same treatment for symmetry, even though MakeSampleLogOnRoute mostly copies fields straight across.

This has to stay a pure rename. Every comparison and default must remain as it is, including the max with 1 on seconds and the seconds + 1 route length. TriggerSecond must keep its rule: with a negative triggerSecond it uses half the length, otherwise it caps at seconds - 1. The header that declares the structs and these functions needs the same rename. So do any other callers. In the card writer that means both the event loop and the normal loop. In the tests it means the index writer test, the log writer test, the recordings test with its videoSpec and logSpec locals, and the CLI non-UTF-8 test. I still need to search the rest of the project for leftover uses of the old names, including comments and docs.

There are no behavioural edge cases, since no logic changes. The one risk is a missed rename that still compiles. That could happen through a macro or through a forward declaration left under the old name. A full build catches most of it, and a search for "Spec" in the sample generator area covers the rest.

For tests, the existing ones are the right pin. The index writer test checks index sizes of 6 × 69 + 26 and 6 × 69, that drid is empty for the older trailer, and that attributeB is 101 for the second format. The log test checks empty position fields for fixless seconds. The recordings test checks that frames and log records agree for the same second. Their assertions should pass unchanged after only the type and variable names are swapped. I won't add a new test for a rename.